The brindel pitch tracker always writes its per-frame F0 values to standard output, so a caller can neither send the track to a file or buffer nor capture it in a test. Callers should be able to choose the output stream, while existing command-line output stays the same.

Today brindel decodes the samples, runs EpochTracker, and then writes one float per frame and channel with fwrite straight to stdout. The stream is fixed there. The Tracker function-pointer typedef that dispatches over algorithms has the same fixed signature, so no tracker can be pointed anywhere else. The cleanest fix is to pass a FILE* into brindel. I give it a default of stdout in the header so existing direct callers keep compiling and behaving as before. That needs cstdio in the header for FILE and stdout.

A default argument does not survive a function pointer, though. The Tracker typedef gains a trailing FILE*, and extract passes stdout explicitly. Its fflush and ferror check on stdout stays as it is. The other trackers registered through Tracker probably need the same parameter, and I still need to check each one. A test should hand brindel a temporary file, read back the floats, and confirm they match the otype encoding. It should also confirm that the failure path leaves that file empty.